The byte positions of the report layout (the marker, the request class, where the request text starts, the status byte, where the answer text starts) are redefined separately in several source files, under differing names. They should be declared once, next to the request classes, so the sender and the simulator cannot drift apart.

Right now each file that touches a report keeps its own anonymous-namespace constants. The sender has kStatusByte, kAnswerStart, kTextStart and kReportMarker. The simulator side has kRequestMarker, kRequestClassByte, kTextStart, kStatusByte and kAnswerStart. At least two more files define kStatusByte = 3 again. Some code writes the marker and class at report[1] and report[2] as bare literals. The values agree today, but nothing enforces that. I'll put one set in the shared header that defines RequestClass and kMaxCommandLength: kRequestMarkerByte, kRequestMarker, kRequestClassByte, kRequestTextByte, kStatusByte and kAnswerTextByte. A comment there will describe the layout.

Text start and status both sit at byte 3. Two names for the same byte is wanted, because output and answer are different reports. Every local copy has to go, or the build probably breaks on ambiguity. That leaves one file with an empty anonymous namespace. The values stay the same, so existing tests should still pass. A round-trip test would pin the layout: BuildOutputReport's result fed to ParseRequest, and AcknowledgedAnswer's result fed to DecodeQueryAnswer.